Both deinterlacing entry points, the one that also fills comb and kept masks and DeinterlacePicture2, carry their own copy of the same destination-preparation code. They make the output a BGR888 image of the source's size, keep it when it already fits or is the source itself, and report failure when allocation fails. The copies can drift apart. One shared definition is wanted so both paths keep behaving identically.

Today DeinterlacePicture and DeinterlacePicture2 each check whether destination is the same object as source. If it is not, and its size differs or its format is not Format_BGR888, they assign a fresh QImage of the source's size and return false when it is null. I want that logic in one helper next to PictureRows and ConstPictureRows, declared in the shared header with a short comment. It returns true when the destination already fits or aliases the source, and otherwise returns whether the new image allocated. I keep it a plain boolean so each caller can fold it into its existing validation condition. In DeinterlacePicture it belongs last in the chain, after the mask checks, so a call rejected for bad masks does not reallocate the destination, just as now.

The ordering the comment insists on has to stay. The writable views on destination and the masks are taken only after destination is settled, so a detach cannot invalidate the source view. The in-place case, where destination is source, must still skip reallocation. Tests should cover four cases: a mismatched destination being resized to BGR888, a matching one being left alone, aliasing with the source, and no reallocation when a mask is rejected.